The bot is moving to ask WHOIS about several nicks in one line, and a server may end that answer with a single 318 that names them all, separated by commas. Each named nick should have its account settled (set, or cleared when none) from that line.

The end-of-WHOIS handling probably takes the 318's nick field as one nick. "bob,ann" is not a nick in the channel, so neither bob's pending account from his 330 nor ann's is settled. A nick with no 330 is also left holding whatever account it had before. Once the bot sends comma-joined WHOIS lines sized by TARGMAX or MAXTARGETS, servers that answer with one combined 318 would leave every nick in that question unanswered.

I plan to split the 318 target on commas and run the existing per-nick end-of-WHOIS step for each part. I prefer this to tracking which nicks were asked together, because a server that ends each nick with its own 318 keeps working unchanged. I should probably skip empty parts.

The test needs to pin two cases. First, one combined 318 applies bob's acct3 and ann's acct1 from their 330s. Second, a later combined 318 with no 330s clears both accounts to empty, which shows that every named nick gets an answer.